When a TIFF with side-by-side (contiguous) ink samples is decoded, both output images are first cleared to a fill value. The ink writer then overwrites most of each pixel anyway. For large images this fill pass is a whole extra sweep over memory and is wasted work. Decoding should skip that redundant pass and produce exactly the same pixels as it does now.

Right now `allocate` calls `image.fill(fill)` on each output image unless a spare image from the same plan is reused. For contiguous inks, `writeInkRun` then writes channels 0–2 of the inks image and channel 0 of the rest image. It writes channel 1 of the rest image only when `inkCoverageSample` is non-negative. The other channels keep whatever the fill left in them. So the fill is needed only for those few leftover channels. Paying for a full pass over two images to set them is wasteful.

My plan is to have `writeInkRun` write every channel of both images itself. The inks alpha and rest[3] get all-ones. rest[1] gets all-ones when there is no coverage sample. rest[2] gets zero. Then `allocate` can skip the fill when `plan.contiguousInks` is set. I need to check that these constants match the `fill` value that `allocate` uses for these images today, and that contiguous-ink runs really cover every pixel of every row. If some rows or strips are never decoded, those pixels would stay uninitialised, so that needs a look. A test should decode a contiguous-ink file with and without a coverage sample, at 8 and 16 bits, and compare the output with what it gave before.